Today a chain stream's kept stages are a raw unsigned bitmask, and the sink gets a bare char naming the stage. Nothing stops a caller from passing a number with stray bits. Stage ordering is written as integer comparisons against bit values. Both the stage and the set of kept stages should be real types, so callers and sinks can't mix them up with plain integers or characters.

Right now ChainStream takes `unsigned kept`, a mask of StageBit values. The constructor rejects 0 and anything above the OR of all four bits. Internally, "how far the chain runs" is a comparison like `kept >= kStageC` or `kept < kStageB`, which only works because the bits happen to increase with stage order. The sink receives 'A'..'D' as a char. I'm moving to a Stage enum and a StageSet from a new ops/stage.h, so the header includes it and drops its local StageBit enum. StageSet has Has for membership and Reaches for "the chain must run this far". An unknown bit can no longer get in, so the constructor only checks `kept.empty()` and its message changes to "no stage kept". The set presumably still supports `kStageA | kStageB` building, since the tests rely on it.

The State class, BandedChain, ChainInBands and every sink lambda move to the new types. Tests convert back to letters with LetterOf where they index by char. The exhaustive test should still walk all fifteen non-empty sets, built through StageSet::OfBits. It should also pin down that stages not kept get no rows and that the stream stops after the last kept stage.